The string-array benchmarks for CZQVStringArray beside std::vector<std::string> run on whatever heap glibc gives them. By default glibc returns large freed blocks to the kernel, so each round can fault its memory in again, and the cost depends on what ran before. The zstrings96 benchmarks already guard against this and show how much it matters: their appends vary tenfold. The string-array appends, archive stores and archive loads should measure the string code on a warm heap too, so that their numbers can be compared and trusted.

Right now the zstrings96 benchmark file keeps its own warm-heap setup. A static initializer calls mallopt to raise M_MMAP_THRESHOLD to glibc's upper limit and to set M_TRIM_THRESHOLD to INT_MAX. A local WarmHeap(state) then skips the benchmark with an error if glibc refused either setting. The CZQVStringArray benchmarks have none of this. Their append runs build a million strings and their archive runs allocate buffers and strings, so they hit the same page-fault noise, and the result depends on benchmark order and interleaving.

Copying the lambda and helper into a second file would duplicate the mallopt logic and its rationale. I would rather move it into a shared header, warm_heap.h, with WarmHeap in kxu::bench. Both files then pull it in with a using-declaration, so the call sites stay the same. The zstrings96 file loses its malloc.h and climits includes and its long comment, which becomes a short pointer to the header. In this file I add a one-line note to the top comment and call WarmHeap at the start of every benchmark that allocates. That covers both append benchmarks, the ZQVStringArray store and load, and the plain-loop baseline, because the baseline must run under the same heap conditions to serve as a fair comparison.

Edge cases: the mallopt calls should run once per process whichever file triggers them first, so the header probably needs a function-local static or an inline variable rather than a per-translation-unit initializer. On a refusal, each benchmark must skip with an error and return before its state loop, not measure a cold heap in silence. I need to check that the build links warm_heap.h for both targets. Running with random interleaving should then show steady append timings whatever the order.